Screen views such as the Dashboard and the Menu Bar screen take the whole app-level bundle of platform services, though they only need a few things like sensors and a monitor refresh interval. The screens should depend on a narrower, screen-level set of platform inputs instead, so they stay decoupled from the app layer and are easier to construct in tests.

Right now DashboardView's constructor takes a const PlatformServices&, which is forward-declared in its header. The implementation includes the app-level PlatformServices header and reads only screenMonitorIntervalMs from it: when that is above 0, it sets the refresh interval of the fan monitor and the power-health monitor. MenuBarView and its test depend on the same app struct. That makes the screens layer reach up into app, and the dependency is much wider than what the screens use.

I'll give the screens a small struct of their own under screens. It will hold the process runner, the sensors, the power supplies, the file revealer and a monitorIntervalMs. PlatformServices gets a screenPlatform() that builds one from its own fields. I'll keep this as a plain value struct rather than an interface, since the fields are just copied. The Dashboard header switches its forward declaration and constructor parameter to the new struct. The source keeps the same guard, monitorIntervalMs > 0, so the default of 0 still leaves the monitors on their own intervals. The callers that build these views will probably need to pass platform.screenPlatform(), and that still needs a look. The MenuBarView test will hold a ScreenPlatform directly. Tests should check that a stretched interval still reaches the fan and power-health monitors.